The phase compiler and verifier tests only cover hand-written cases and seeded inputs that are valid by construction. Nothing checks what happens with a transfer list that has a bad field buried in it: a wrong count, sender, receiver, or address. Nothing checks a compiled phase that has been corrupted either. I want randomized coverage for both. A mixed list should be refused with exactly the error that the first bad transfer gives when planned alone, or else compile to a phase that verifies. Verifying a damaged phase should always produce usable findings and never read out of bounds.

The phase tests today cover compiling and verifying with seeded random phases. The existing random test builds transfers that are always well formed and checks that total_cycles is not below structural_bound_cycles. That leaves two contracts unexercised. The first is how compile_phase behaves when one transfer among many is bad. The second is how verify_phase behaves when it is handed a phase that is no longer the one it compiled.

For the first, I want an oracle that doesn't duplicate compiler logic. The fixture's refusal_of helper, which plans a single transfer and reports its error if any, probably already exists for the per-transfer tests. I'll walk the list and take the first index that refusal_of rejects, then expect compile_phase to return std::unexpected of that PhaseError (index plus error). If no transfer is refused, I call compiled(), which I expect both compiles and verifies. That pins down that the whole-list error is the first bad transfer's standalone error, not a later one and not some merged error. It needs std::optional, so the header include goes in.

For the inputs I'll use a fixed mt19937 seed and 40 rounds. Each round has 1 to 12 transfers, senders below 32, one to four distinct receivers in 32..63, counts from 1 to 300, and word-aligned source and window offsets. About one transfer in five gets one field replaced from a table of odd values. The table holds zero, small values, 4148 and 4149, addresses around 0x50000 and 0x100000, and TILES and TILES - 1. These are probably boundary values for counts, tiles and the memory map. I avoid claiming which of them are really illegal. The oracle decides that, so a value that turns out valid just compiles.

One edge case: swapping a receiver can make it equal to the sender. That is fine, because refusal_of judges it either way. Another: a bad sender cast to uint16 wraps for big values, which is also just another input.

For the verifier, I compile a fixed ring of 12 transfers, each sending to the next tile plus tile 700, and then damage copies of it 300 times. The damage is one to three edits: random words, single bit flips, erased or inserted words, retargeted tile ids up to 2*TILES, random horizons, removed or duplicated programs, and extra empty steps. The code has to handle an empty steps or programs vector before indexing. Every finding must carry a nonempty message. Running under sanitizers is what catches out-of-bounds reads.

Not every edit is detectable. A flipped bit in a field no check reads, like a PIC delay's b field, is one example. Inserting a duplicate program might also happen to be harmless. So I won't require findings every round. I'll require that more than 250 of the 300 rounds report something. That keeps the test meaningful without making it flaky on a fixed seed.